In WriteFileAtomically, the comment above the choice between rewriting in place and replacing by rename is one long sentence. It mixes two separate cases, each known at a different time, so readers can't easily see which check covers which case. Split it so each case sits beside the code that handles it.

Today one comment sits before both fallbacks to RewriteWhereItLies. It lists a file of several names, which is known up front from old->st_nlink > 1. In the same breath it lists files found unreplaceable only by trying: a folder that takes no new name, or an owner, group, mode or extended attributes a new file cannot be given. That second group is what outcome.noNewFileFits from ReplaceByRename reports. Because the comment comes before the link-count check, it reads as if that check covered everything it lists, and "found on trying" is easy to miss.

I'll split the comment. The link-count reason goes directly above the st_nlink test, explaining that renaming over one name would part the file from its other names. The tried-and-failed reasons go above the ReplaceByRename call and the noNewFileFits branch, starting with "So is" to tie the two together. Behaviour stays the same: the conditions, calls and return values are untouched. So no test needs to change, and nothing else has to move.